The block description loader opens "blocks<n>.txt" from the data folder and reads whatever it finds there. A path that names a directory or some non-regular file, or a huge file, gets read anyway. Such a file should be refused before reading and reported the same way a missing file is, leaving the block type table empty.

Right now loadBlockDescriptions resets blockTypeCount, builds the path from dataPath and the number, and calls fopen with "rb". The only failure it notices is a null handle, which it logs as "block description not found" before returning with an empty table. Nothing checks what kind of file the path names or how big it is, so any file that opens gets parsed. I want the type and size check made at open time, so the loader refuses the file before reading any of it.

The loader's source file has to include shell/datafile.h, which offers openDataFile taking a path, a byte limit and a third argument that I pass as nullptr. I'm assuming it returns nullptr for a file that is not regular or exceeds the limit, because then the existing null branch and its error message cover those cases unchanged. The limit goes into the enum as MAX_BLOCK_FILE_BYTES, 1 << 20. I still need to check whether the limit is inclusive. The header comment should state the new behaviour. Tests should cover a directory at that path, a file just over 1 MiB, and a normal file that still loads.